The fake IDesktopWallpaper COM server used by our tests hand-writes its own IUnknown plumbing: QueryInterface, AddRef, Release and an atomic reference count. Other test fakes probably carry the same boilerplate, and every copy is another place for refcount or interface-identity mistakes to creep in. We want this fake to use the project's shared test COM scaffolding for IUnknown behaviour, so that only the wallpaper-specific methods live here. Its observable behaviour (object counting, state handling, returned HRESULTs) should stay exactly as it is.

FakeDesktopWallpaper derives directly from IDesktopWallpaper. It answers QueryInterface for IID_IUnknown and IID_IDesktopWallpaper, returns E_POINTER for a null out pointer and E_NOINTERFACE otherwise. It keeps a std::atomic<ULONG> refs_ that starts at 1 and deletes itself when Release brings the count to zero. The constructor and destructor bump g_objects, which the tests probably use to detect leaks. None of that code is specific to wallpapers, and it is exactly what a shared helper should own.

I plan to derive from orvel::test::TestComObject<IDesktopWallpaper, IDesktopWallpaper>, pulled in from tests/tools/test_com_object.h. Then I drop the three IUnknown methods and the refs_ member. Because the base now deletes through its own pointer, the destructor has to be virtual, so I mark ~FakeDesktopWallpaper override. That assumes the template's destructor is virtual, and I need to confirm that in the header. I also need to confirm that the template answers IID_IUnknown and IID_IDesktopWallpaper, starts the count at 1 as the old code did, and rejects a null out pointer the same way. If the initial count differs, Factory::CreateInstance, which probably calls QueryInterface and then Release, would leak or free the object too early. The unclear repeated template argument probably means "primary interface, then the list of interfaces to expose". I should check that against the header rather than guess.

The Factory class keeps its own IUnknown code for now. The tests that matter are the existing ones, plus a check that g_objects returns to zero after a full create, use and release cycle. A test should also confirm that QueryInterface for an unrelated IID returns E_NOINTERFACE and sets the out pointer to null.